Test fixtures that pose as compiled help files are only a four-byte "ITSF" signature. The check for a finished help file is getting stricter: it reads the header, the section offsets and lengths, and the size recorded in the file. So tests need a small compiled help file that is structurally whole. Fake compiler scripts must also be able to write one to their output, so that build tests still count as succeeding.

The shared test support gives temp folders and file reading, but nothing that builds a believable compiled help file. Today's fixtures write "ITSF\x03", and the new CompiledHelpFileProblem rejects that: it reads a version-3 header of 0x60 bytes, takes 64-bit little-endian offsets and lengths for header section 0 at 0x38 and for the directory at 0x48, takes the content offset at 0x58, and compares the size stored at section 0's offset 8 against the real file size. I'll build the smallest file that is consistent. It is 0x78 bytes in all: header length 0x60, section 0 at 0x60 with length 0x18, a zero-length directory at 0x78 that ends exactly at the end of the file, content also at 0x78, and the file's own size at 0x68. Filling the fields with a small little-endian writer keeps each offset readable next to its comment. Tests can then damage one field, such as the recorded size or the directory length, to pin each rejection.

Fake compilers are shell scripts, and a shell string cannot carry the NUL bytes, so I'll emit every byte as a three-digit octal escape for printf. Eight characters of buffer is enough for a backslash, three digits and the terminator. The target goes in after the redirect exactly as given, so callers must quote it themselves if needed.